ReadableFileSystem, a test helper that opens every file shared so it can be read in any mode, forwards each FileSystem call to the real file system by hand. Any call it misses, or any call added to FileSystem later, does not reach the real system. It should pass through everything it does not change and wrap any file system, not only the real one.

Today ReadableFileSystem derives straight from FileSystem and holds `real_`, bound to RealFileSystem(). It sends Open to `real_.OpenShared`, ignoring the mode, and copies out OpenShared, Create, Exists, IsLinked, Delete and Copy one by one. It has no HoldListing or ReleaseListing, which ChangeWatchFileSystem forwards. It also lacks the new CreatePrivate. Those calls probably fall to whatever FileSystem does by default rather than reaching the real file system. The cause is the hand-written forwarding: each new virtual has to be remembered in every decorator.

I'll build on the shared pass-through base that OwnedJournalFileSystem, ChangeWatchFileSystem and JournalFileSystem are moving to. ReadableFileSystem then overrides only Open, still mapped to `target().OpenShared(path)`. Keeping a default constructor bound to RealFileSystem() leaves current callers unchanged. An explicit constructor taking a base lets tests wrap a memory file system. Tests should check that Open in a writing mode still returns a shared handle, and that Exists, Delete, Copy and the listing calls reach the wrapped system.